Once a command is running on the serial link, the engineer cannot stop it. Only closing the window ends it, and even then the thread just gives up. Reading the meters can take close to a minute, and a firmware upload cut off this way never sends its closing request. We need a stop that ends the running operation quickly and tells the engineer it was interrupted. A stopped upload should still finish properly on the controller's side, and the link should stay usable for the next command.

Two related gaps need fixing too. When the port fails to open, the message shows only a bare error number. The frame exchange and debug output should also be available to a traffic journal and to filtered logging.

Today the only way to stop anything is the thread's `quit` flag. It is read under the mutex through `quitRequested()` and set only in the destructor. `transfer()` checks it while sending and, every `kQuitCheckMs` of the read wait, returns `Stopped` right away. `pause()` and `waitWritten()` check it the same way. Nothing in between lets the engineer stop one command while keeping the thread alive. When a stop does come, the firmware upload simply sees its exchanges fail.

I don't want to reuse `quit` for this, because it ends `run()` and the thread with it, while the thread has to survive a stop and take the next command. The stop state belongs on the `CommandLine` instead. There, both the transport (`transfer`, `pause`, `waitWritten`) and the command code can see it. The command code is the part that has to react, for example the firmware upload asking for its finish once at the engineer's time-out after `resumeAfterStop()`. The scripted test line shares that path for free.

A new `cancel()` just calls `line->requestStop()`. The destructor calls it as well, so closing the window behaves like the engineer's stop and an upload still sends its finish. `takeCommand()` calls `line->beginCommand()` under the lock when it picks up a command, which probably resets the stop left over from the previous one. `quitRequested()` then has no callers and goes.

The read loop needs more care. Returning `Stopped` in the middle of an arriving answer throws away bytes that are already coming in. It also leaves them on the line, and `exchange` does not journal a stopped transfer. So when a stop is seen with `answer` still empty, the loop returns `Stopped` as before. Once data has arrived, it notes when the stop was first seen and reads on until either `kQuietGapMs` passes without data or `kStopGraceMs` has passed since the stop. That second bound covers a noisy line that never goes quiet. I also check the flag on every poll step rather than on the `elapsed % kQuitCheckMs` boundary, since the check is now just an atomic read on the line.

For feedback, `run()` emits "Операция прервана." after a command ends with a stop requested, unless the command already reported it through `reportStop` and set `stopReported`. That avoids a doubled message. The open failure moves into a static `openFailureText()`, which appends a plain explanation for `DeviceNotFoundError`, `PermissionError` and `OpenError` and keeps the bare code for everything else. A separate `portNotOpened(name, code)` signal lets the UI react to the failure without parsing text.

The journal needs `CommandLine::traffic` forwarded as the thread's own `traffic` signal over a direct connection, like the other forwards. `Traffic::Frame` gets registered as a metatype so it can cross into the GUI thread over a queued connection. The `qDebug` calls move to `qCDebug(lcLink)`, matching the `lcLink` and `lcFirmware` categories the other link files adopt.

Tests should pin down several things. A `Stop` reply in the scripted line ends a command with an interruption message reported exactly once. An upload stopped after some parts sends a single finish at the engineer's time-out, and one stopped before the first part sends nothing more. `openFailureText` gives the expected text for each of the three codes and the plain form for others. If the loop can be driven, a stop arriving mid-answer should still yield the complete answer rather than `Stopped`.